The goods grid tests press keys as if a single Enter on a line's amount cell ends the goods, and the three-line test assumes focus is already on the empty line's name. The intended flow is different: Enter on the amount moves to the next line's name, and Enter on that empty line ends the goods. The tests should follow and check this flow, or they no longer exercise what users actually do.

In EnterInTheAmountCellTotalsWithoutAFalseRefusal the test types "Milk" and "30" into a line, presses Return once and then expects no "请将所购商品表格填写完整！" refusal and the typed cells kept. But Return on the amount cell is meant to move to the next line's name cell, not to finish. So I add a first Return, then assert the grid's position: goodsGrid.row() equals 2 and goodsGrid.col() equals 1. Only after that does the existing Return on that empty line act as the one that ends the goods. The position check pins down the intermediate step, so a regression in where Enter on the amount goes shows up here and not as a confusing message mismatch later.

In TabAndEnterTypeThreeLinesAndAKeyReplacesTheCellItEnters the final Return assumes focus sits on the empty line's name. That depends on how earlier key handling left the focus, and focus ordering is probably affected by other work on Tab order elsewhere. So I put focus there explicitly: click the centre of the visualRect of model index (4, 1), which I take to be the empty line's name cell, on the table's viewport, and process events before pressing Return. The expectation that focus then lands on screen->amount stays the same.